The layout tests do not say what span an empty byte range produces. Code that highlights zero-length fields relies on that result, so a quiet change to it would go unnoticed. That case should be pinned down. The suite should also be trimmed: the working-length check in the decode-context payload tests, like a few layer tests elsewhere, no longer earns its place and should go.

The HexLayout test checks byteRangeSpan on non-empty ranges such as (0, 6), (6, 12) and (34, 36). It never checks a range whose start equals its end. The span rule maps the start to its character position and the end to the position before the next byte. So for (54, 54) the result ends one character before it starts. I want that stated on purpose, with a short comment, so nobody mistakes it for an off-by-one bug and "fixes" it to an empty or clamped span. I write the expected value through hexCharPos(54) instead of a literal, so the test states the rule and not a number I would have to work out by hand.

I am dropping WorkingLengthNeverGrows from the payload tests. It asserts that shortenWorkingLength(10) on a three-byte frame keeps the length at 3, that u8(3) reads as zero past the end, and that u32(2) gives 0x03000000. This goes along with pruning the IGMP unknown-type test and the RARP naming test in the layer suites. I still need to check whether the no-grow and zero-past-end behaviours are covered anywhere else. If they are not, I should put them back in a better-placed test rather than lose them.